Incrementing a numeric field by a step that is not a number, or by one whose sum overflows past the largest double, can turn the field's text into "NAN" or "INF". An empty field given a non-finite step does the same. In these cases the text should stay as it was, because no field can hold such a value.

Today IncStrNum returns FloatToStr(Step) straight away for empty text, so a NaN or infinite step becomes the whole field. For non-empty text, a failed ReadNumber returns the text unchanged. Otherwise the code tries AddWholeStep and falls back to FloatToStr(Value + Step), and nothing checks that the sum is finite. A NaN step, HUGE_VAL, or 1e308 plus 1e308 therefore probably formats to something like "NAN" or "INF", which is not a number any field can hold. I could reject a bad step up front, but overflow only shows up in the sum. So I check std::isfinite on Value + Step right after parsing, which covers both cases, and I add an isfinite guard on the empty-text path.

The tests should pin "10" with a NaN step and with HUGE_VAL, "1e308" plus 1e308, and empty text with NaN. Each one should come back unchanged. That needs <cmath> in the test file.